The vxbind runtime's public functions and classes cannot be used from outside when the library is built as a shared library. This covers the time helpers (GetLocalTime, FileTimeToSystemTime and the Time namespace functions), the UTF-16 helpers, string formatting, CDecimal, CBigInteger, the conversion and whitespace utilities, the writers, VxVariant and the class factory base. With default-hidden symbols, or on Windows, code built against the headers fails to link. Every declaration that consumers call needs to be visible across the library boundary. The static build must keep working unchanged.

Right now the time header declares GetLocalTime, FileTimeToSystemTime, and in the Time namespace GmTime, LocalTime, DaysInMonth, DaysFromCivil, CivilFromDays and DayOfWeek as plain non-inline functions. Nothing marks them for export. When the library is built shared on Windows, or with hidden visibility elsewhere, these symbols never reach the dynamic symbol table. Generated binding code and tests that call them then fail to link. The same holds for the UTF-16 helpers, FormatString/FormatStringV, and classes like CDecimal, CBigInteger, CConversions, CStringBuffer, CXmlTextWriter, VxVariant and CClassfactoryBase.

My fix is to include the shared vxbind/platform/Export.h in each public header and prefix every out-of-line declaration with VXBIND_EXPORT. Classes get the macro on the class itself, so all their members, statics and vtables are covered. Free functions get it one at a time. I prefer this to a linker version script or a .def file. Those keep a separate list that drifts from the headers and does nothing for the dllimport side on Windows. I also don't want to turn visibility back to default for everything. The macro should probably expand to nothing in a static build, which keeps that configuration as it is; Export.h still needs a look to confirm it handles both the building and the consuming side.

Some things in the time header stay untouched. IsLeapYear is constexpr and inline, so it has no symbol to export. The SYSTEMTIME and FILETIME structs are plain data with nothing out of line. In the UTF-16 header, Equal is inline and stays unmarked. While adding the include in the writer and core headers, I'm also moving the SmartPtr, XmlObjectBase and InstanceMonitor includes from core/ to base/. CStringBuffer no longer pulls in XmlWriter.h and now includes base/Enums.h instead. Anything that relied on those old include paths has to follow.

A test should build the library shared and link a separate executable that calls each exported function. For the time header that means DaysFromCivil and CivilFromDays round-tripping, FileTimeToSystemTime rejecting a null pointer and a count of 2^63 or more, and DaysInMonth returning 0 for month 13. The test should also make sure the static build still compiles and links.